The tests wait for asynchronous events with hand-written polling loops, each with its own iteration count and sleep step. This makes the real timeout hard to read and inconsistent across tests. Each wait should instead state its condition and its deadline in seconds plainly.

In the simulated-camera latency test I poll with a counted loop. It checks `TestCameraLatencyEvents() == before` and calls `Wait(0.02)` up to 150 times, so the budget is roughly three seconds. The limit only shows up after some arithmetic. Afterwards I re-read the counter in `EXPECT_GT`. The other test files have the same pattern with different counts and steps, using either `Wait` or `std::this_thread::sleep_for`. The plan is a shared `WaitUntil(predicate, seconds)` in tests/WaitFor.h that returns whether the condition came true.

Here I capture that result as `followed` with a 3.0 second deadline, which keeps the old budget. I assert on `followed` rather than reading the counter again. That way the check reports what happened inside the wait window. The latency is still reset to 0.0 before the assertion, so a failure does not leave the camera slowed down for the later `WaitForFrames` and `Stop`. The test should still fail with "the new latency was not followed" when no latency event arrives within three seconds.